Replacing an existing file can leave it in a surprising state. When the old owner or group cannot be restored, the new file ends up owned by the current user but still carries the old set-user-id and set-group-id bits, which were meant for someone else. Separately, saving fails outright on file systems that cannot sync, even though the data was written. Replaced files should keep their owner and full mode when that is possible, drop those special bits when it isn't, and saves should succeed on such file systems.

Today `Open` calls `fchown` only when the existing file's uid or gid differs from ours. It first tries the original owner, then falls back to our uid with the original gid, and the result sits in an `if` with an empty body. Afterwards it copies `st.st_mode & 07777` onto the new file with `fchmod`, again with an empty `if`. Those empty bodies are an odd way to say the results don't matter. The real trouble is the order. Even when ownership falls back to us, the later `fchmod` puts the set-user-id and set-group-id bits back, so they end up attached to a file we own.

I'll work out the mode before any ownership change. For an existing file I start from the old mode. If the owner differs and the first `fchown` fails, I clear `S_ISUID` and `S_ISGID` and then try the fallback. I clear both bits because after the fallback the file may still be ours. The same-owner case skips `fchown` entirely, as it does now. A new file keeps `0666 & ~CurrentUmask()`. A small do-nothing helper taking an `int` replaces the empty `if` blocks, so discarded results read as deliberate. A `fchmod` the file system refuses still leaves mkstemp's 0600.

In `Commit`, `fsync` failing with EINVAL means the file system cannot sync, not that the data was lost. So I treat EINVAL as success. Because of short-circuit evaluation, `errno` is only read when `fsync` has actually failed. A test run as root should give the target to uid and gid 65534 with mode 06755, replace it, and check that owner, group and 06755 all survive. It should skip when not root. A target name near the length limit should also open and commit, though how the temporary name is built still needs a look.